The table designer has several gaps. A new view's column grid lets users edit types, lengths, nullability, defaults and comments, though a view only selects the table's columns as they are; only names and aliases should be editable. If loading a design fails, the window should show the error and remain usable, and the script page should not show a partial script as if it were whole. Index, foreign-key, check and trigger lists should still show what was read when their load fails. When leaving the grid after a key change, the primary key should be shown on the index page first, and the change refused if the panel disagrees.

Today `loadFirst` hides the grid columns that do not apply, then calls `LoadDesign` directly. If that throws, nothing else in `loadFirst` runs, and the window is probably left half set up. The view case also does nothing to stop edits: the grid model is not told that this is a new view, so every cell but the key stays editable. `loadPage` calls each loader and then `fillList`. A throw from `LoadForeignKeys`, `LoadIndexes`, `LoadChecks` or `LoadTriggers` skips the fill, so the list stays stale even though part of the data may already be in `m_design`.

For the view case I tell the model `setViewMode(newView)`. The model then refuses edits to every column except name and alias. I keep that rule in the model and not in the column hiding, because hiding only covers some columns. Type and length stay visible and must still be locked. I also switch `dgrid_table` to a project grid view type, probably so that a cell editor does not open where the model refuses the edit. The header's forward declaration and member type must change with it, and `QTableView` drops out of the header.

For the first load I wrap `LoadDesign` in `RunGuarded`, which probably shows the error and swallows it. A flag records whether the load ran to the end. The rest of `loadFirst` still runs, including `RefreshCompletionCache` and the page setup, so the window stays usable. Pages not yet loaded are read when they are shown. The one place where a partial design does harm is the script shown straight away: `BuildScript` on half a table would look like a complete script. So I set `edt_text` only when the flag is set.

For the list pages I add a `loadList` helper that takes the kind and a plain function pointer to the loader. All four loaders share the signature taking a `TableDesign` and an `fb::Connection`, so the header needs a forward declaration of `fb::Connection`. The helper catches only `UserError`, fills the list, and rethrows, so the page-change handler still reports the error. Anything other than `UserError` passes through unfilled. That is deliberate, because it is not an expected load failure.

The primary key fix belongs in the model's sync. `SyncPrimaryKeyIndex` now takes an optional callback. When a key is left, it calls the callback with the key's name before `placePrimaryKeyColumns` writes the columns. The callback has to run before the write, because a refusal must leave the key's columns as they were. Checking after the write would be too late. The callback defaults to empty, so other callers keep their behaviour. In the window, `showPrimaryKeyEntry` refills the index list if the key is not listed, selects it, and updates the key glyph. If `edt_index_name` then shows some other name, such as typed text not yet taken, the panel holds something the model does not, and it throws `UserError` with "系统信息不一致!".

Tests should cover both paths of that key step. In the first, with another index selected, leaving the grid selects the key, writes `ID, C_FIXED`, and the script carries the new key. In the second, with a name typed but not taken, the list still lands on the key, the columns stay `ID`, and exactly one message with that text appears. Further tests should show that a new view's grid opens no editor on type, length, precision, nullability, default or comment cells but does on name and alias. Others should check that a failing load leaves the script page empty and the lists filled with what was read.